After a dive is downloaded and saved, the tool checks that it can be read back. Today that check looks at the image in memory rather than at the bytes actually written to the dive file, so a bad packed file can pass and the user only finds out later. The check should test exactly what was saved, without rereading the file from disk.

Right now `ReloadSavedImage` is handed whatever `image` `SaveDiveImage` left behind. When a `TPacker` is given, `SaveDiveImage` writes `packed` rather than the image, so the reload probably never unpacks the real file contents. A fault in packing, such as a reused zlib stream producing a bad stream for a later dive, would go unnoticed. The explicit `ClassifyStoredFile`/`MaxLargeFormSize` test only roughly imitates one way a read from disk fails. Rereading the file would give the right answer, but it costs disk I/O. Worse, under a `TGroupCommit` the file is only staged and is not yet under the final name.

So I'll let `SaveDiveImage` optionally copy out the bytes it writes, right where `bytes` becomes final, into a new defaulted `savedBytes` out-parameter. Existing callers stay unaffected. `ReloadSavedImage` then passes those bytes straight to `LoadToSWDiveFormatFromBytes`, and `ReadDive` in the downloader keeps them in a local. I'm dropping the hand-written size bound on the assumption that the loader enforces the unpacking limit itself; that still needs a look.

Tests should cover three cases. A packed dive should reload to the same header. A corrupted packed buffer should make the reload return false. An oversized packed form should still be rejected.